Some windows have to be given data before their Form_Load runs, because loading is where they do their work. Examples are a graphics window that needs the findings of a run so it can print a notice for a stage with no valid result. Today a window can only be loaded by its type, so the caller has nothing to hand it first. We need a way to load such a window from an instance the caller has already prepared.

At present `Load<F>()` only calls `form<F>()`. That builds the window itself, default-constructed, and runs its loading straight away. If a window's Form_Load already uses data such as findings, that data has to be in place before the load starts. Setting it afterwards is too late. So I want an overload that takes a `std::unique_ptr<F>` the caller has filled in. It goes through `detail::findLoaded` and `detail::loadForm`, the same registry path that `form<F>()` probably uses. That way the instance is registered under `typeid(F)` like any other window. It returns `F&` so the caller can keep working with the window.

The edge case is a window of that type that is already loaded. I keep the existing window untouched and drop the new instance. Replacing a live window or loading it twice would be worse than losing the handed-over data. I state this in the comment. A test should check two things. First, a fresh instance's fields are visible inside its Form_Load. Second, loading while a window of that type is open returns that existing window.